Each sample row records only its id, date, time and ten values. Nothing says whether the values came from a live polling cycle or repeat a stale register image, and nothing gives an unambiguous UTC time. Rows should carry both facts, and older files should gain them when the recorder opens them. Saves that fail should also report the underlying SQLite error, so the recorder can tell a busy file from a broken one.

Today saveSample writes positions 0..12 of pv_data (w_id, w_date, w_time, v0..v9) plus the sl_void pointer in one BEGIN IMMEDIATE transaction, and reports only Saved or Failed. I'm adding an optional live flag and an optional UTC time to Sample and writing them to positions 13 and 14. I'm using optionals rather than plain values so that an unknown state is stored as NULL instead of a misleading 0. I'll only write the two extra columns when the record from the select shows w_live and w_utc by name at those positions. A file whose pv_data has some other extra columns is left as it is, and its rows are written without a live state. Older readers keep working because positions 0..12 don't change.

The upgrade happens at open through a separate function that returns a Schema value: Complete, Upgraded, Kept, NoTables or Failed. It adds both columns to a 13-column table, and only w_utc to a 14-column one that has w_live at position 13. For the error code, logFailure records SQLite's primary code (the native code masked to its low byte) in a thread_local, which is fine because the recorder now writes on its own thread. Tests should check that NULL is written for unknown values, that the Kept case leaves other columns untouched, and that a busy file returns its code.